The live-update test under Wine only checks the dialog text: it sees "A newer version is available." and no "could not be started". It never checks that the installer saved and launched is the exact file the update server served. A corrupt or truncated download would still pass. The test should fail in that case.

The test AboutUpdateUnderWine currently joins the dialog's lines and asserts two things: the "newer version" message appears, and "could not be started" is absent. Then it saves a picture and cancels the dialog. That proves the flow reached the launch step. It says nothing about the bytes on disk. If the download wrote a partial or mangled KTVA7700v2_Setup.exe, the launch could still look successful, and we would ship a broken updater without noticing.

I'll compare an MD5 of the downloaded installer under TempFolder() + "OrvlUpdate\\" with an MD5 of setup.exe in Dist(), which is probably what the test server hands out. The message will say the started installer is not the file the server sent. I'm assuming updatetest has an Md5OfFile helper, or that one still needs adding. I also need to confirm the download path matches what the updater uses. The check goes before the dialog is cancelled, so it can't race any cleanup that runs after the dialog closes, if there is any.